Control writes in this processor don't distinguish the audio thread from the main thread. If a block arrives while setState is restoring controls on the main thread, a mode change or linked-partner mirror coming from the host's parameter changes can wait on a control the main thread holds. The audio thread must never block like that. Writes made during a block should be handed to the engine without waiting. Writes made on the main thread, meaning state restore, re-evaluating the mode after a restore, and the classic-pop setting, should still take effect at once.

Today every engine write in this processor goes through writeControl(control, value) with no sense of which thread is calling. setParameter runs from processParameterChanges on the audio thread. When the Mode parameter moves, it calls applyMode, and in a linked position applyMode copies each left value onto its right partner. For any other linked parameter, setParameter mirrors the value onto the partner. restoreParameter and stateRestored run on the main thread during setState, and setClassicPop writes the ClassicPopL/R controls. Because all of these share one write path, an audio-thread write can end up waiting while the main thread holds a control in the middle of a restore.

The base class now has a ControlWrite choice. Posted stores the value and lets the engine convert it on its next block, without waiting. Immediate stores and converts at once and waits only while a block hands the control on. My job is to make each write site in this subclass name the path its thread needs. Every write in setParameter becomes Posted: the mode handling and the partner mirror. applyMode gets a path parameter instead of choosing one itself, because it is called from both threads. setParameter passes Posted, and stateRestored passes Immediate. restoreParameter no longer goes through QelVst3Processor::setParameter, which now means a block's Posted write. It writes the parameter Immediate instead and still does no mirroring, so left values are not overwritten by their right partners before the mode is evaluated once. setClassicPop writes Immediate. I assume it is called from main-thread configuration, but that still needs a check.

I could have had writeControl detect the thread, the way the removed insideProcess thread-local did. Naming the path explicitly is clearer and does no thread-local lookup on the hot path. The header comments should say that setParameter is the audio-thread Posted path and restoreParameter is the Immediate one.

Tests should pin down the following. A linked mode change inside process posts the partner write and does not block while another thread holds the control. A restored state applies values immediately, without mirroring. After the restore, stateRestored copies left values onto their right partners only in a linked mode.